In the scene setup's bitmap loop, each branch packs two assignments onto a single line inside braces. This is hard to read and does not match the one-statement-per-line style used elsewhere. Reformat it so each assignment sits on its own line, with no change in behaviour.

The loop creates 20 KIND_BITMAP entries and assigns each a picture. It then chooses by i % 4. When the remainder is 0, it sets blend to 1 and opacity to 0.5. When the remainder is 1, it sets transparent1 to 1 and colour1 to 0x000000. Both branches sit on single lines with two statements inside braces, and the else-if starts a new line. That layout is cramped and reads differently from ordinary block formatting.

I am only rewriting the layout. Each branch becomes a braced block with one assignment per line, and the else-if moves onto the same line as the closing brace. The conditions, values and order of assignments stay exactly as they are, so the bitmaps that get built are identical. Remainders 2 and 3 still get neither branch. Nothing else needs to change. Since the behaviour is unchanged, no new test is needed. Any existing render or scene check should pass without modification.